In the front view, pressing a handle that shares its depth with another can fail. If the ventral low point and pectoral point 1 sit at the same depth, a press right on the pectoral point picks nothing, because the ventral point is found first and its wrong height ends the search. Section vertices also win over a fin handle drawn on top of them. A press should take the handle nearest the pointer within the marker's reach. Front- and top-view edits, and opening those views, should also appear as properly named steps in the undo history.

Today `Image2MouseDown` tests each handle with a `near` lambda. It checks that the press and the handle's rounded coordinate differ by less than `MarkerRadius()` on each axis. It walks section vertices 1 to N−1, capped below `SectionCapacity`, and takes the first hit. Only if none hits does it try the ventral low point and then the two pectoral points. The fin loop has a flaw: once a fin matches in depth it breaks, whether or not the height matched. So a ventral low point at depth 40 and height 50 blocks pectoral point 1 at depth 40 and height 30. A press exactly on the pectoral point yields -1. Even without that break, first-match order means a handle drawn over another can never be reached.

The break could simply be dropped. That would still leave a fixed order deciding, and a press between two close pectoral points would go to the second even when it lies on the first. I would rather gather every handle into one list of candidates, in the same order as now: section vertices, ventral low point (index clamped into `StripCapacity`), pectoral 1, pectoral 2. I keep the square reach test per axis so the clickable area stays the same. Among the handles inside it, I take the one with the smallest squared distance. Replacing only on a strictly smaller distance keeps the earlier handle on ties, which preserves a clear and documented order. I do the arithmetic in `qint64` so squaring large picture coordinates cannot overflow. A small vector per press costs nothing that matters.

Edge cases: the ventral index may lie outside its range, so the clamp stays. With no section vertices, as with one division, only the fin handles compete. A press that is in reach on one axis but not the other must still give -1. When nothing is in reach, `Ui.FrontHandle` must become -1 and the handler must return early, as it does now.

The undo work that other handlers are getting also applies here. Opening the front view (`SpeedButton10Click`) and the top view (`SpeedButton12Click`) change the fish through `EditFish()`, so each should name its step first. In `Image2MouseUp` and `Image3MouseUp`, I put the naming after the early return for no picked handle or zero zoom. That way a release that changes nothing does not label a step. It also has to come before `EditFish()`, so the step carries the name from the start. This file needs `<vector>` for the candidate list.

The existing test pins down the old, wrong result: a press on pectoral point 1 gives -1. I will replace it with a table of cases on one layout. The layout has the ventral low point at (40,50), pectoral 1 at (40,30) and pectoral 2 at (42,30). A press on pectoral 1 takes it despite the ventral point at the same depth. A press on the ventral point takes that. A press at (42,31) goes to pectoral 2. A press at (41,30) is equally near both pectoral points and takes pectoral 1. The right depth but a far height gives -1, and so does the right height at a far depth.

The fuzz session that walks undo and redo should exercise the newly named steps. It probably needs no change specific to picking.